When a broker session ends and a new connect reads back the day's order log, the old session's order logger may still be writing. The connect can then miss orders, or see them out of date, in what it rebuilds. A connect should read the log only after every earlier logger has finished writing and closed its file.

Today, stopping an order log means calling `shutdown()` on the `OrderLogger`. That only asks its thread to end after what is already queued, and nothing waits for it. A following connect now reads the account's day back from the database to make reported orders whole and to find working orders with unknown ends. Because nothing waits, it can race the old thread's last writes. `OrderLogger` now exposes `ended()` as a `shared_future<void>` that is ready once its file is closed. So I keep those futures on `SessionControl`, under its existing `mutex`, in a `retired_logs` vector, and the connect waits on them before it queries.

A helper `retire_log` in this header does the `shutdown()` and records the future, so no call site forgets half of it. I am not blocking at retirement itself, because the logger's queue may be long and retiring happens on a disconnect path. To keep the vector from growing across many reconnects, each call first erases futures that are already ready, checked with a zero wait. Tests should pin down that a connect after a retire sees every order the old logger was sent, and that finished futures are dropped.